Trace masks are scattered. Each agent and tool declares its own local trace bit, and the values don't agree. Two agents use 0x10, while the admin and proxy agents share 0x2000. Operators can't reliably turn on tracing for one subsystem. The null agent should trace under the same shared, named send category that the pass-through agent uses.

Right now CNullAgent defines a file-local kTraceAgent of 0x10 in an anonymous namespace. HTTPProcess uses it for the "dumping category ID" trace. The pass-through agent has its own identical 0x10 copy. The admin and proxy agents each define 0x2000 under different names, and the dcsim server uses 0x800. Nothing ties a bit to its meaning, so two copies can drift apart, and one bit can end up covering unrelated subsystems. The fix is to take the bit from the shared trace_bits header and use trace_bits::kSend. That groups the null agent with the pass-through agent's send tracing. Keeping a local constant with a better name would still leave copies around.

The anonymous namespace becomes empty once the constant goes, so I'm dropping it too. The message text and arguments stay exactly as they are. Whether kSend still equals 0x10 depends on the shared header. That needs a look, because existing trace configurations may rely on the old value. A test should check that this message is emitted when the send bit is enabled, and suppressed when only other bits are set.